Finding the rows whose integer key repeats scans the entries for their runs of rising keys twice when the runs share keys. It scans once to see whether the runs are disjoint, then again inside the shared run-merging sort. The run boundaries are also defined in two places that must agree. This costs an extra pass over a country's entries and risks the two definitions drifting apart. The wanted outcome is that run boundaries are found once, by the shared helpers, and reused for every path. The returned rows and their order must not change.

RepetidasEnteras first drops the entries with an empty key. It then walks the entries with its own loop, cutting a new run wherever a key falls below the one before it, and gives up once the count passes store::kTramosMaximos. If the runs fit, it sorts them by their first key and checks that each run's first key is above the previous run's last key. When they are disjoint, it lists adjacent equal keys run by run. Otherwise it calls store::OrdenaPorTramos, which scans the same vector for the same boundaries again before merging. If that also finds too many runs, the code sorts by key and then by row. Finally it lists the duplicates over the whole array.

So in the overlapping-runs case, the run detection happens twice, and the two loops have to agree on what starts a run. I plan to split OrdenaPorTramos in the shared header into two parts. CortesDeTramos returns the run starts: 0, then each later start, or nullopt past kTramosMaximos. MezclaTramos, which already exists, does the merge. OrdenaPorTramos keeps its signature and becomes a thin wrapper, so other callers are untouched, though I'd still check who else uses it. The header needs <optional>.

Here I compute the cuts once. If there are none because there are too many runs, I fall back to the key-then-row sort and list. Otherwise I turn the cuts into [desde, hasta) pairs, the last one ending at entradas.size(), and run the same separation test. When the runs are separate, I walk them in key order. When they overlap, I hand the same cuts to MezclaTramos, which avoids a second scan. A small listar lambda holds the adjacent-equal check so the three paths share it.

I prefer this to keeping the local loop and just calling MezclaTramos with its output. That would leave the boundary rule duplicated, and the helper's comparator-based rule (menor(v[i], v[i-1]) starts a run) is exactly the old >= continuation condition, so nothing is lost. The cap behaves the same way too. The old loop stopped once it held more than kTramosMaximos runs. The helper returns nullopt at the same count.

For edge cases, empty entradas yields cuts {0}, one pair (0, 0), no comparator call in the sort of a single element, no separation iterations, and an empty result. That matches the old behaviour. A single run is trivially separate. Equal keys across a run boundary make separados false, since the test is strict >, which routes those entries to the merge, as before. The merge is stable, so rows with equal keys keep their table order, matching what OrdenaPorTramos produced. The fallback sort tie-breaks by fila, which stays as it was.

Tests should pin down the result for empty input, one run, several disjoint runs given out of key order, and overlapping runs that share a key across runs. They should also cover input with more than kTramosMaximos runs. In each case, the rows and their order must equal those from a plain stable sort by key. A separate check should confirm that CortesDeTramos returns 0 first and nullopt just past the cap, and that OrdenaPorTramos still leaves the vector untouched when it returns false.